The directory and file lists break on names that are not valid text. On systems where a file or directory name is just bytes, a name that cannot be decoded still appears in the list, but the program cannot enter or open it. It tries the decoded, lossy text instead of the name on disk, and that fails or reaches the wrong entry.

The lists should keep showing each name as the user reads it, while entering directories and opening files by the exact name the system holds. Error messages should keep showing the readable form.

Today both lists carry everything as QString. DirListBox normalises a path with nativeDirectory over QDir::absolutePath. It builds the chain of parents by calling QDir::cdUp repeatedly and stores each item's path in Qt::UserRole as a string. Each subdirectory path comes from joinPath(target, name). FileListBox keeps a QStringListModel of names, and FileName and List read the display text back out of that model. A name whose bytes do not decode is therefore replaced by a lossy string the moment it is listed. Every later step (activating a directory item, Backspace, joining a name onto the path, the caller opening the selected file) works from that lossy string, not from the real name.

The fix is to stop turning names into text until the moment they are shown. I will hold the paths as NativePath: m_path, the values in m_lastOnDrive, and the item data. Separately I will keep m_pathText, the display form, so Path() still returns what the user reads. Drive detection through driveOf still compares against target.text(), since drives are matched as text. The chain of parents is built from NativePath::parent. The loop stops at isRoot or when parent() returns the same path, so a path that cannot climb further cannot loop forever. Backspace uses the same condition. Subdirectory items store target.join(name.native()), not a joined string.

For the file list I could keep the QStringListModel and a parallel list of native names. But two lists that can drift apart on every setPath is the kind of thing I want to avoid. A small QAbstractListModel that holds the listed entries themselves keeps the display text and the native name together. It answers the display role with the readable text and a native-name role with the NativePath. A name(i) accessor returns an empty entry outside the range, which keeps List(i) and the new native accessor well defined for bad indices, as the string model did. FileName and List keep returning text. nativeFileName and a per-index native name are what the code that opens files should use.

Other pieces have to follow. The header swaps the QStringListModel include for QAbstractListModel and declares the new model. It also keeps setPath overloads that take a QString and go through NativePath::fromText, so callers that pass text still compile. Storing NativePath in a QVariant probably needs it declared as a metatype, so that needs a look. The code that opens files on a double-click still reads FileName and needs a look, so it can switch to the native name. Process::fail now receives target.display(), so error text stays readable even for undecodable paths. The constructors start from NativePath::currentDirectory, not the process's text form.

There are a few edge cases. The test for whether the directory changed now compares NativePath values, so two paths that display alike but differ in bytes count as different, which is right. A drive root given to setPath still reopens on the directory last shown there, now remembered natively. An index outside the file list yields an empty name and an empty path, not garbage.

Tests should create a file and a subdirectory whose names are not valid text. They should check that both are listed, that activating the directory enters it, and that double-clicking the file opens the real file, not a mangled name. Failures for such paths should report the readable form. Starting the program in a directory that cannot be listed should still end in the error box with the "Cannot open the directory" message, with nothing printed elsewhere.